The book document controller's class declaration has grown too wide. Besides its real public operations, it declares a long list of internal helpers used only while opening documents, record views and media: dropping and reopening the side file, freeing retired views, opening request views, restoring the audio place and so on. It also offers thin forwarding accessors into its parts. Anyone reading or including the controller now sees the whole implementation. I want those internals out of the controller's own surface, with behaviour left exactly as it is.

Today the controller's nested Wiring class implements the host interfaces and mostly forwards into the controller. OpenDocumentLocation and OpenRequestAt are one-line calls back into `c_`. LayoutConfigured calls `c_.TakeOwnSideFile()`, and RunHandler and OpenLink reach the action bridge through the controller's `Actions()` accessor. So the helpers live on the controller even though the wiring is their main caller. Each one therefore has to be declared on the controller's class, next to forwarding accessors like `Actions()`, `BookScript()`, `Layout()` and the speech setters.

Wiring already reaches straight into the controller's members (`c_.sideFile_`, `c_.requests_`, `c_.reports_`, `c_.reader_`). The simplest home for the internal helpers is therefore Wiring itself, not a new helper class. I will declare them on Wiring, grouped by the source file that defines them: opening helpers in book_document_controller.cpp, the view over the page, audio position and view bar in the media file, and the index, query, list and requested-view openers in the records file. The definitions become `BookDocumentController::Wiring::...` and reach state through `c_`. Wiring's OpenDocumentLocation and OpenRequestAt stop forwarding and are defined out of line. The bodies probably move over more or less unchanged. In the wiring, RunHandler and OpenLink read the bridge through `c_.scripting_.Actions()`, so the controller's own accessor can go.

The controller's own code still needs some of these helpers. Shutdown frees retired objects, PaintPage fits views over the page, CloseDocument and OpenLocation leave the record set, and OpenWithRequest and ReopenWithRequest open requests. Those call sites go through `wiring_->`. That means `wiring_` must still be alive when Shutdown runs FreeRetired and when CloseDocument leaves the record set. I need to check where it is created and destroyed. Inside Wiring, calls such as OpenListDatabase to OpenRequestAt, or OpenRequestAt to FreeRetired, become plain member calls.

On the header side, I will drop the forward declarations that only the removed members needed, and replace the scattered forwarders with accessors to the parts themselves: scripting, speech and page. Every outside caller of the removed forwarders has to be found and moved, including SetLayoutGraphics, `Layout()`, `PageView()`, `IsFrame()`, `HardwareKeyName`, `PlaySoundList` and `StopSound`. The compiler will list them, but I will check each call for identical behaviour, for example graphics now being set on the page directly.

Nothing should behave differently, so tests should pin down current behaviour. When a side file belongs to another book, the layout should end up with a fresh side file, or none if the layout rejects it and has no annotations. The book-changed message should appear once. Shutdown should still release retired views and layouts. A word-list location should open with the word-list request, and any other list database with search history. OpenWithRequest should keep reporting failures as before.